The start-up benchmark and the all-selections benchmark repeat facts that the form description and the palette already hold. The window is resized to a literal 505 by 400. The selection list hard-codes which grid rows each band offers (digits from row 3 or 2, the multiplier from row 0) and picks tolerance by a raw row number, 7. If the palette or the layout changes, these benchmarks quietly measure the wrong window or feed selections the grid cannot make. The benchmarks should take the window size and each band's offered colours from the same data the window is built from.

Today `BM_WindowStart` builds a `TForm1`, takes it out of the maximised state and resizes it to 505 by 400 before painting. That 505 matches `normalWidth` in the form description, which is an outer size with the frame included, so the literal is not clearly the content size either. `everySelection` builds its candidate lists with a small lambda that starts at a fixed row and runs to `colourCount`. It also uses a plain `int` for colours and `-1` for "none". It sets the tolerance to row 7 on every other selection. All of this mirrors knowledge that lives elsewhere: which colours a band offers is `colourcode::isOffered`, and the window now builds its grid from the form tables.

The cause is duplication. The window no longer builds its own grid in hand-written loops; the form description drives it and can now state the size of the content the controls reach. So I resize the benchmark window to that content size from the form namespace. That way it measures the window at the size its controls actually need. For the selections, I build each band's choices by asking `isOffered(band, colour)` over the whole palette, with "none" first. I do not keep the start rows, because a start row assumes that a band's offered colours form one run at the end of the palette. That holds now but nothing enforces it. For the tolerance I look up the colour whose `toleranceCode` is 3 (half a percent) instead of row 7. If the palette is reordered, the benchmark still picks the same tolerance. Dereferencing that lookup assumes such a colour exists. That is acceptable in a benchmark, but the plain dereference does not make it fail loudly if it does not, so a bogus index could pass. I use `ColourIndex` throughout, and the second and third digits share one list as before, now taken from `SecondDigit`.

The file uses `QLineEdit` and `QPushButton`. It should include them itself, not rely on whatever the form headers happen to pull in. The `TForm1` header only forward-declares them, so I add both includes.

A test or check should pin down a few things. The number of generated selections should equal the product of the choice counts, each plus one for "none". Every pick should be one the grid offers, so `pick` never sees an inactive cell. The tolerance colour found by code should be the one the old row 7 meant; I still need to confirm that against the palette. The benchmark window's size should also equal the content size the window itself settles to.